The index-spill tests only cover rows written into a table created in the same run, and a catalog built in that same run. Appending to a table that is already in the file is not tested under a small index-memory budget. That covers keys past the greatest in its trees and keys that land among existing ones. Deleting tables from a catalog read back from the file is not tested either. In every such case the file should come out byte for byte the same as with all entries in memory, and duplicate keys must still be refused exactly. A failed spill should refuse the row cleanly and leave a sound file.

Today the spill test fixture has one writer, `write`, which creates a database, defines `items` and adds rows under a budget. `SameFileAsInMemory` compares that file against one written with no budget. `AppendsAfterCloseKeepTheCheck` covers appends after a close. The catalog test creates thirty tables and removes every third one while the catalog's indexes spill at 512 bytes. It only checks structure and readers. It never compares against an in-memory run, and it never reopens the file. The failure test points TMPDIR at a missing folder and only ever writes into a freshly created table.

That leaves untested the paths where the engine has to deal with trees already on disk. If the appended ids all sort past the trees' greatest key, the spilled runs should extend the trees. If they fall among existing ids, the trees probably have to be read back in chunks, so the unique check and the merge cover both old and new entries. The streamed `walk_index` callback being added elsewhere suggests chunked reading is now a real path, and it deserves an end-to-end check.

I'll add a `write_base` helper that fills `items` with the even ids up to `k_rows`. `appended()` gives either `k_rows + id` in the parameterised key order (only for ascending keys), or `2 * id - 1` for the odd ids. `append` opens the copy and adds those rows through two recordsets in turn, so the table's trees are written and its entries dropped between the halves. That exercises the reread. With `refusals`, every 500th row also tries duplicates of six kinds: a key in the file (2), the file's greatest key (`k_rows`), the first appended id, the row just added, and text codes both from the file and from the appended rows. The in-memory copy uses the default budget and no refusals. The spilled copy uses 512 bytes. Since refused rows leave nothing behind, the two files must still match byte for byte, and the row count must be `k_rows / 2 + k_rows`. I'll also run `check_readers` in `SameFileAsInMemory`.

For the catalog, I'll loop over created and reopened. In the reopened case the budget is left unset while creating and is set only before `open_database`, so the catalog entries come from the file. Each variant is written twice, once with 512 and once with 0, using a fixed time so the bytes can be compared. Without the fixed time the comparison would fail for reasons that have nothing to do with spilling.

The failure test becomes a loop over a new `target` enum: created, appended_after and appended_inside. For the two appending targets I first build a base of even ids with TMPDIR intact, then break TMPDIR and open the file. The rows appended to an existing table probably need the grp tree from the first row on, so the first spill may fail straight away. `stored > 0` therefore holds only for the created target. For all three, the row count must equal base plus stored, and the structure must check clean.

Edge cases: the guard has to be created after the base is written and must restore TMPDIR on every loop iteration. `cancel_update` after the refusal may itself throw, and that is swallowed. The file names must differ per variant within a shared scratch dir. The 3043 code stays the expected refusal.